The station gets an OnNotify callback from the vexlink library but cannot learn why. When a connect attempt fails (refused, unreachable and the like), or a live link ends (closed by the host, failed), nothing tells the station the reason. There is also no limit on how long a host may stay silent before its link is given up. Callers need to read the reason for the latest notification from any thread. They also need a configurable silence setting, read from the same "name=value" settings text as the connect timeout and keep-alive.

Today the entry file wraps a CLink in CVexlinkObject, which forwards Connect, Disconnect and Send. ReadSettings builds a LinkSettings from two values, the connect timeout and the keep-alive, each with a default constant. It overrides them from the connect-timeout and keep-alive names in the text. The link layer is gaining a silence field in LinkSettings and a stored last note. So ReadSettings has to fill the third field with VEXLINK_DEFAULT_SILENCE_MS by default and accept VEXLINK_SETTING_SILENCE in the same loop, using the same millisecond parsing as the others.

To expose the note I add an exported C function, VexlinkLastNote, that takes the opaque instance. A null instance returns VEXLINK_NOTE_NONE. Otherwise it casts to CVexlinkObject and asks the link. I prefer a free function over a new virtual on CVexlinkInstance because it leaves the existing interface untouched, and the fake library can provide the same symbol. The cast is valid only because every instance the station holds comes from CreateVexlinkInstance here; I note that in a comment. The link stores the note atomically before OnNotify, so a read from inside the callback or from another thread is fine.

A test should hold a sink to the rules. It should call VexlinkLastNote inside OnNotify, expect an attempt note while down and a link note while up, and check that every OnLinkDown is preceded by its note. It should also cover the silence setting being parsed.